When an error is thrown while the fee-for-all dialog's Start button is being handled, nothing catches it, so the user never sees a message about what went wrong. The Start button should report such errors in a message box, as other screens are being made to do.

Right now TfrmFurikomiTesuuryouAll connects btnStart's clicked signal straight to a lambda that calls btnStartClick(). If that handler throws, for example on a database failure or bad input, the exception escapes the slot. The user gets no explanation, and the app may abort. The print screen already had its own private guarded() helper that wraps some handlers in try/catch and shows e.what() in a message box. A shared guard header is now taking that job, and TfrmBase gains on() and guarded() wrappers built on it. This dialog is a QDialog, not a TfrmBase screen, so it cannot use on(). I will include widgets/guard.h and call connectGuarded directly, passing the dialog's m_messages. That matches what TfrmFurikomiCreate does with its context's messages.

I am guarding only btnStart. chkTesuuryouClick stays a plain connect, and btnCancel still goes straight to QDialog::reject. A test should make btnStartClick throw and check two things: one error message box appears, and the dialog stays open and usable.